When a report is written but the desktop opener (xdg-open) then fails, the user gets no explanation that names what went wrong. The report exists, yet nothing opens it. The message should say that the file exists but no application opened it, and it should show the file's path. It should suggest installing a viewer or opening the file by hand, and it should name the opener and its exit code, with the meaning of that code. Without this, users cannot tell whether the program failed or their desktop did.

The report commands open the written report through a desktop URL opener. In these tests that opener is stubbed by m_urls, which records what was opened. The existing tests cover cases where no report of the kind exists and where the output folder is missing. They show a message box whose text holds "папка не существует", and nothing is opened. No test covers the case where the file is written and handed off correctly but the external opener then exits with an error. That failure probably goes unnoticed today, so the user is left with nothing.

I want the failure reported in one "Ошибка" box. It should give the native path of the report, advice to install a viewer or open the file manually, and a closing sentence naming xdg-open with its exit code. For code 4, that sentence says the program for this file type could not open it. The opener runs asynchronously, so the message has to come after it finishes, not when it is launched. The test therefore has to wait on a count of pending openers with QTRY_COMPARE before it inspects the message boxes.

For the test I drop m_urls so the real opening path is exercised. In its place I install a FakeDesktopOpener that is told to exit with 4. I run the calculation and click button1, then check that the report file exists and that exactly that path was given to the opener. I also check that exactly one box appears and compare its full text. The fake opener is a new test-support header, and it still needs writing alongside the production change that maps exit codes to these explanations.